Our tests of commands that meet a refused read only answer 中止 or 無視 while the disk still refuses. They never check what happens when room is freed before either answer. What the command could not read must stay unread, and the file must be written whole or not at all.

Today the shared table of answers to a refusal has three entries: 中止 and 無視 given while reads are still refused, and 再試行 given after room was freed. Tests that loop over it never reach the case where the refusal lifts inside the answer callback and the user still aborts or ignores. A command that quietly read again at that point would pass unnoticed. So the 受渡しﾃﾞｰﾀ保存 save and the dialog commands run from row 9 need all five combinations.

I'm adding a second table with 中止 and 無視 also marked roomAtAnswer, rather than extending the existing one. Tests already using the three-entry table keep their expectations and run time, and only the tests that want the wider sweep opt in. For the save, a test should pin down several things. The box is shown exactly once under every answer, plus the overwrite question when an earlier file exists. No temporary file is left behind. An earlier file stays byte for byte unless the answer is 再試行. 再試行 writes exactly the clean bytes. SaveFlg remains -1.